Opening the preferences file raises toolkit assertions when a group header appears more than once, for example `[INIT]` and later `[init]`. It also asserts on an entry with no name, such as a stray `=orphan` line. Users hit these dialogs or debug breaks just by starting the program with a hand-edited or older file.

The file should open quietly and give the values the toolkit would read anyway: one group, and the later value of a repeated entry. Saving should write a tidy file with repeated groups gathered under their first header and nameless entries kept only as comments.

Today the preferences file is probably handed to the toolkit's file config more or less as it sits on disk. When a group name comes back a second time, the toolkit asserts "changing line for a non-root group?". A line whose name is empty or blank trips "!strName.empty()". Both fire while reading, before any of our code can react, so the file is valid enough to use but noisy to open.

I could install an assertion handler around the read and swallow these. That hides the symptom, though, and leaves the toolkit working through a structure it considers broken. Writing our own INI reader is far more than the problem needs. Instead I will rewrite the text before the toolkit sees it, as a pure text-to-text step that is easy to test on its own.

That step has two jobs. First, every later occurrence of a group has its lines appended to the first occurrence, which keeps its place in the file. Second, a nameless entry is turned into a comment by prefixing `;`, so nothing is lost from the file. Lines from the later occurrence are appended as they are, so a key set twice appears twice, and the toolkit's own rule that the later one wins still holds.

The edge cases need care.
- Group names must compare without case, since `[a]` and `[A]` are one group to the toolkit.
- A path spelt differently, like `[a/./c/../b/]`, must normalise to `a/b`.
- An escaped `\]` inside a header is part of the name, not its end.
- A line starting `[` with no closing bracket is not a header at all.
- Blanks inside the brackets make a different group, so `[ a ]` stays apart from `[a]`.
- The root `[]` may repeat and is left alone.
- A name of only spaces, as in ` =5`, counts as nameless, and so does `==7`.
- CR, LF and CRLF line ends all come out as `\n`.
- Empty text stays empty.

Opening then feeds this rewritten text to the toolkit. Saving writes the config back, so the file on disk takes the merged form with CRLF endings and `;=orphan` as a comment. I need to check that the save path uses the same line endings as before, and that nothing else opens the file directly without going through this step.

For tests, I want a table of the text transform covering each case above. I also want an end-to-end test that writes a file with `[INIT]`, a nameless line, `[Font]` and a later `[init]`, then opens it while recording assertions through `wxSetAssertHandler`. The recorder should be a small RAII class that restores the previous handler. That test should pin down several results:
- No assertion is raised and nothing is logged.
- `INIT/RRL_PATH` reads the newer value.
- `DEMtype` and `Font/Title` are found, with exactly three entries counted in total.
- After writing a new title and saving, no assertion is raised.
- The saved file holds the exact merged bytes.